Strings read from plist files lose a leading U+FEFF. A key or value that starts with that character comes back without it, so two different entries can collapse into one, or a lookup can match something it should not. Reading a plist path also trusts whatever sits at that path. A FIFO or device can block the reader, and the size cap means little when the reported size is zero. Every string should keep its exact characters. Any path that is not a regular file within the size limit should count as no information dictionary.

Today takeString and the PLIST_STRING branch of toVariant turn libplist's UTF-8 into text with QString::fromUtf8. As I understand Qt's decoder, it treats a leading U+FEFF as a byte order mark and drops it, so "\uFEFFNative" becomes "Native". Other files have the same problem: the JSON installed-records reader and the fuzz harness. So I want one shared helper, utf8Text, that decodes without that stripping. Every call site then uses it, and the fuzz check keeps comparing like with like. Patching each call separately would let the two sides drift apart.

readInfoDictionary opens the path with QFile, rejects it when file.size() exceeds maximumPlistBytes, then calls readAll. For a FIFO or character device the size is probably zero, so the cap never applies. readAll can then block or read without bound. I'll move this into readRegularFile, which takes the path and the byte limit and returns an optional QByteArray. That gives one rule shared with readInstalledRecords: not a regular file, or too large, means nullopt. Parsing then runs on the bytes it returns. I still need to check that the helper enforces the limit while reading, not only from the reported size, since a file can grow between the two.

Nothing else in the parser changes. The unsafeBinaryPlist bounds check only gets a line wrap, and the include order is tidied. The null-pointer guard on plist_get_string_ptr stays as it is. Tests should add a U+FEFF-prefixed key and value to the sample plist and check that both survive, in XML and binary form. A FIFO path and an oversized file should both yield nullopt, and the FIFO case must not hang.